In the name entry box, pressing Enter or Escape right after an editing key such as Backspace is lost. The keys are only read once the editing keys' repeat pause ends, and by then the press has passed. Someone who deletes a letter and quickly presses and holds Enter should still confirm the name. An Enter held down from before the box opened must still not confirm it.

NameEntry_Update reads Enter and Escape with Key_Hit, and only in the branch that runs when the repeat pause is not counting down. After Backspace, repeatFlag is 1 and repeatTimer is running, so every frame in the pause skips that branch. A press that lands in those frames is never seen, even though the player keeps holding the key. Reading Key_Down in that branch instead would fix the pause case. It would also let an Enter held over from the previous box confirm this one, which the old comment guarded against. So I track each key every frame, before the pause check. A fresh Key_Hit sets the flag, and it stays set only while Key_Down holds. A key that was already down when the entry opened never gets set. When it acts, the flag is cleared so it works once per press. Enter with empty text keeps its flag and waits.

The state struct needs two new fields, enterHeld and escapeHeld, which start at 0. A test should press Backspace, then hold Enter a few frames later. The box should stay open through the pause and confirm afterwards with the shortened name. A second case holds Enter from before the box opens, which must not confirm, while a later new press does.